When a variable is given its empty start value and the attribute is the variable itself, the translator reads its reference a second time. Our code does that too, even when the second read would record nothing. The wanted behaviour is to skip that second read exactly when it is known to change nothing, so the output matches the translator. A variable with an auxiliary name, or one its caller already declares, should still come out right.

Today var_target_ref records a name's declaration through record_cached_ref_decl, but the caller has no way to know whether a second read would record more. assign_empty_value therefore calls typed::var_target_ref on the attribute again wherever no program named nullvalue exists, even when the attribute is the name itself. That diverges from how the translator reads nullvalue's argument. I'll make record_cached_ref_decl return whether the entry is left settled at the current decl generation. It is true when there is no field, or when the entry is already settled at now. After recording, it is true only if the entry is still there with the same decl and its settled_at equals the generation afterward, since recording can declare other names and drop the entry. I'll pass that result back through an optional out-parameter on var_target_ref, with a typed overload alongside it. Then assign_empty_value can emit the empty value directly when att equals name and the read is settled. I'm returning this flag instead of guessing from the facts, because only the cache knows whether recording moved the generation.

The test should pin the flag down across cases. The flag is true when the read itself records, when kind s is already recorded, and when kind h is held by the class. It is false when the name was first declared with kind p, and when an is_i expression defines a name. When the flag is true, a second read must leave fld_to_dcl_i unchanged. I'll add expression cases for an auxiliary name and a caller-declared variable.